The payload-size rule for texts sent to a camera is written separately in several places, and the copies do not agree. The login path compares the UTF-8 length with the limit but does not reject text that has no UTF-8 bytes, while sending text and Wi-Fi settings both do. Every outgoing text should follow one rule: nil never fits, and the limit is measured in bytes, not characters.

Right now `SendText` encodes the text as UTF-8 and refuses it if the data is nil or longer than `QVKesl::kMaxPayload`. `QVIpcSendWifiSettings` repeats the same two conditions inline. `_loginWithIPAddress` checks only the length of `text.dataUsingEncoding(NSUTF8StringEncoding)`. If that conversion returns nil, the length probably comes back as zero and the check passes, so the login path disagrees with the other two. The cause is that the rule has three copies. I will move it into one helper, `qvipc::FitsPayload`, declared next to `SendText` with a comment saying nil has no bytes and does not fit. All three callers will use it. `SendText` then encodes the text twice, once for the check and once to send it. That costs little compared with a network request, and it keeps the check in one place. Returning the bytes from the check would mix two separate jobs. The comment on `SendText` should point to the helper instead of restating the rule.

The test should check the edges. An empty string fits, 4096 single-byte characters fit, and 4097 do not. 2048 two-byte characters fit, which shows the count is in bytes. 4095 bytes plus one two-byte character do not fit. A nil NSString never fits.